Specimen details (name, dimensions, notes) are lost when a test is saved, because the data file holds only the header and points. They should survive a save and load. A file whose trailing specimen data cannot be read should still open with every point, and the operator should be told.

Today the load test expects an empty message for every file that is not refused. Some of its rows have bytes past the last counted record: the file length or the byte array runs beyond 99 bytes plus 8 per point. Until now those bytes were never looked at. Once the loader reads whatever follows the records as a specimen block, these arbitrary trailing bytes are no valid block. The points still load, but the operator is now informed with kSpecimenUnreadableMessage.

I keep the refusal case as it is. Where the count is negative, the expected text stays "(failed) " plus kInvalidFile. Otherwise I compute in the test whether bytes follow the points, taking the larger of the given length and the array size, and then expect either that message or nothing. The count and test type checks stay unchanged. This pins down that an unreadable tail costs no point and that a file ending exactly at its records opens silently.